The rounded push button that the Reticoli exercise and the array exercises use lives inside the arrays exercise folder under an Italian name. It is general-purpose UI, so it should sit with the other shared frame widgets and be usable by any form.

Today Reticoli builds its action buttons through a small lambda that calls add(new Tasto(caption), …), sets a Comic Sans MS 16 font and connects clicked to a member action. ArrayForm does the same for its numeric keypads, the "Cambio" buttons and Command3D1 ("Ricomincia"). All of them rely only on it being a QPushButton with a caption and an optional parent. The widget is a generic rounded button, so I want it in frame/ next to DigitBox as RoundButton rather than keeping an arrays-specific header that other forms would have to reach into.

I could leave a Tasto typedef or forwarding header in place. But there are only a few call sites, so I'll point every include and constructor at frame/RoundButton.h directly and drop the old name. Its constructor must accept the same caption-plus-parent arguments, and the build files need updating for the moved source. A test should confirm that the buttons still emit clicked, keep their captions and fonts, and that keypad buttons still parent to their frame.